A loaded YAML document costs far more memory than its content needs. Every node carries a string, two vectors and room for every scalar type, whatever kind it is. Callers that build declarations from a large document also have to wait for the whole tree before they can start.

I want nodes to be small, with their storage released together. I also want a caller to be able to hear, during the load and in document order, about each top-level entry and, on request, the entries inside chosen top-level mappings. The existing reader tests must still pass, and their expectations must not change.

Today `Node` carries everything at once: `bool_value`, `int_value`, `uint_value`, `float_value`, a `std::string text`, a `std::vector<Node> items` and a `std::vector<std::pair<Node, Node>> entries`. A document of twenty thousand small mappings pays that whole layout for every scalar. The template parser works around this by releasing an owned document entry by entry as it builds declarations. That is why it has the `release` helper and the const/non-const templates.

I am moving each node to a small handle. The scalar value or the pointer to text, children or a tag box shares a union, with a size and the position beside it, and the storage lives in an arena that the load result owns. The alternative the parser suggests is to keep the vectors and keep freeing entries early. That still gives every node two vector headers and a string, and it only helps callers that own the tree.

In this test file the accessors change. `text` becomes `text()`, which returns a `string_view`, so `dump` wraps it in `std::string` before concatenating. `items` and `entries` become `items()` and `entries()`, which return spans. Entries become `Entry` with `key` and `value` in place of `first` and `second`. A tagged node is read through `tag()` and `inner()` in place of `text` and `items.at(0)`. The expected dump strings, positions and messages stay exactly as they are, which pins down that the representation change alters no observable behaviour. That includes character-based columns and the alias copy having separate storage from its original, still checked by comparing item addresses.

The new ability is a listener passed to the load call. I want a test that records every call. It opens a key when its value turns out to be a mapping, whether flow or block and even behind a tag. It reports inner entries only for keys it asks about, here keys starting with "in", and reports each top-level entry once its value is complete. The expected order shows several cases. Inner entries arrive before the top-level entry that contains them. A key whose value is a sequence (`in2`) or an alias (`in3`) is never opened. A complex mapping key `{in: {q: 1}}` is not opened either. A declined key (`b`) is still reported at top level. A document that is a sequence produces no calls at all.

The error case matters just as much. An alias to an anchor defined later fails the load. The recorder must then hold only the calls made before the failure: the inner entries before the tagged `z: *w`, and no top-level entry for `in`. Callers can then rely on calls being made as parsing proceeds, with nothing made after a fault.

I run both cases through `load_with_threshold` with a threshold of 0 and of `SIZE_MAX`. Whatever that threshold switches, probably how eagerly parts are handed over, the sequence of calls must be identical either way. I also check the plain `load(text, &listener)` overload for the non-mapping case.

Outside this file, the template parser loses `release` and its `N` templates and works on `const Node&` with `string_view` keys. The composer's key quoting takes a `string_view`. Every other reader of `.text`, `.items` or `.entries` across the project still needs a look.